The fuzz targets can only exercise readers that need nothing more than silent dialogs. The readers of network input, like the WebDAV listing parser, need a Qt application object to exist, and they write to the system log. There is also no plain way for a target to fail a run when a reader breaks a promise about its output. Fuzzing these readers should find broken invariants as well as crashes.

Today the shared fuzz header only has VmInstallSilentDialogs, which swaps dialogs for a no-op once per process. A network reader like the WebDAV PROPFIND parser probably needs a QCoreApplication for its timers, sockets and their event loop. A hostile peer's input would also fill the system log with lines. So I am adding one call that sets all of this up, guarded by function-local statics so it runs only once across the millions of inputs. It creates the application only when QCoreApplication::instance() is null, so a driver that already made one is left alone. argc and argv must be static because QCoreApplication keeps references to them. The log is quieted with VmSystemLog::ReplaceSink and an empty lambda.

For invariants I want a failure that libFuzzer treats as a crash, so it keeps the input. Printing the promise to stderr and then calling std::abort does that, and it still works in builds where assert is compiled out. The WebDAV target should use both helpers: a parsed size is never negative, the names are non-empty with no slashes or leading dots, and sorting twice gives the same list.